Record-listing code such as the client search, the recontact list and the agenda passes bare `const char*` buffers around. Each caller then has to supply the record size and pick out fields by hand. I want these helpers to take a typed record. A client buffer should not be usable as an appointment, and a record should not be read with the wrong size.

At the moment `ClientSearch::appendLine` takes a raw `const char* record`. That buffer comes out of `RecordFile::forEach`, which is given `TSchedaCliente::Size` explicitly. The matcher and `ClientListLine::append` then call `TSchedaCliente::raw(record, field)` on it. Nothing in the signature says which layout the bytes follow. The same pattern appears in Recontact and AgendaList, where Recontact also trims and compares by hand through CountedText. I am changing the declaration to take `StoredRecord<TSchedaCliente>` by value, which means including "storage/StoredRecord.h" here. A typed wrapper is preferable to keeping `const char*` with a comment, because the compiler then enforces the layout and the size comes from the type.

The definition and its callers move together. `forEach<TSchedaCliente>` now drops the size argument, `record.stored(...)` replaces `raw`, `ClientListLine::append` takes the wrapper, and the tests construct `StoredRecord<TSchedaCliente>(stored.constData())`. Tests should pin down that the formatted lines and the Recontact selection come out exactly as before, including the "S\xEC" flag check, which now goes through `record.is`.